In the progress window, the bar and the "done / total" counter collide. When a batch run, a folder or a drop asks for a wider bar, the bar runs under the counter, and a long counter such as "10000 / 10000" does not fit the counter's fixed place and gets clipped. The counter should always be readable and never overlap the bar or run past the window's edge. The bar should stop short of the counter. When the counter is blank, as with an indeterminate bar, the bar may stretch to where the counter would end.

Right now the counter label sits at a fixed 470,95 with a width of 77, and the bar starts at 163,95 with a width of 290. With those values the bar ends at 453, which leaves a gap of 17 before the counter. `setBarWidth` simply resizes the bar to whatever it is given. At 325 the bar reaches past 470 and runs under the counter, and at 400 it runs past the counter's right end at 547. The header comment even describes this as intended ("a wide bar reaches under the counter"). The counter's width never changes either, so a text wider than 77 pixels is cut off.

The counter can't grow to the right without leaving the window. So I keep its right edge fixed and move its left edge leftward whenever its `sizeHint` is wider than the place as drawn. The bar then ends at the counter's left edge minus that same 17-pixel gap. I remember the width that was asked for in a member, so it can be applied again whenever the counter changes. The bar takes the smaller of the requested width and the room that is left. I could elide or shrink the counter instead, but the counter is the figure the user is actually reading, so the bar should be the one to give way.

A blank counter, such as the " " that is set together with an indeterminate bar, should not hold space. I hide it and let the bar reach the counter's right edge, which gives 384 at x 163. Because the label's width depends on its text, `setCounter` has to redo the placement, and so do the constructor and `setBarWidth`. The stored width starts at 290, which matches the bar as drawn. The header comment also needs rewording.

The existing expectations change: a 325 request with "3 / 7" gives a 290-wide bar, and a blank counter gives 384 where it used to give 400. A new test should run each language against short and long counters and the 290, 325 and 400 widths. It should check that no two shown direct children overlap and that none of them leaves the window. The text-clipping check should also use a longer counter than before.